Computing a CMAC tag costs more than it should on machines with AES instructions. Each 16-byte block goes through a separate single-block encryption call. Every call runs the round loop with the round count read at run time and reloads every round key from the schedule, so a CMAC over many blocks repeats that setup once per block.

I want a way to chain several blocks through AES in CBC fashion in one call, with the round keys loaded once. The blocks may sit anywhere in memory. The table-based path must keep giving the same result, so the LoRa datagram path gets faster.

Today the AES-NI single-block routine, `EncryptWithInstructions`, XORs the input with round key 0. It then loops `aesenc` from round 1 to one below `ctx.rnd`, loading each round key from `ctx.ksch` as it goes, and finishes with `aesenclast` on round key `ctx.rnd`. On the CMAC side, `AbsorbBlock` XORs a block into the chaining value byte by byte and calls `AesEncrypt` for each block. For a message of many blocks, the dispatch, the run-time round count and the key loads all repeat for every block. The XOR happens outside the cipher, and none of this work can be reused from one block to the next.

The cause is the interface: one block per call. I will add a chaining entry point, `AesChain`. It takes an array of block pointers, a count and the chaining value `x`. It folds each block into `x` and encrypts `x`, and it leaves the final chaining value in `x`. It takes pointers rather than one contiguous buffer because `CmacTag` reads blocks where they lie, in `first` or in `second`. Only the block that straddles the two parts, and the last block, are copied into local buffers. A contiguous interface would force a copy of the whole message, and that would undo the gain.

For the instruction path I will make the round count a template parameter, with cases for 10, 12 and a default of 14, chosen in a switch on `ctx->rnd`. With a fixed count, the key array of at most 15 entries can be loaded once before the block loop, the rounds unroll, and the keys can probably stay in xmm registers across blocks. I will apply the same templating to the single-block encrypt, so `AesEncrypt` also unrolls. An untemplated loop over `ctx.rnd` would leave the keys in memory, which is the overhead I am trying to remove. If `ctx` is null, `rnd` is zero, or the CPU lacks the instructions, `AesChain` falls back to `AesChainTables`. That function returns 0xFF for a missing or unset key. Otherwise it XORs and calls `AesEncryptTables` in place on `x`, which the table routine has to tolerate. Builds without the instruction path get `AesChain` as a thin wrapper around the tables version.

In `CmacTag` I will collect block pointers into a group of 8 and flush the group through `AesChain` whenever it fills. The final block is appended to whatever group remains and flushed once. A group is flushed as soon as it fills, and only one block ever spans both parts, so a pointer into the single `spanning` buffer cannot be overwritten while a group still holds it. The last block needs its own buffer, `last`. I will zero-initialise it so that a short final block only needs the 0x80 byte placed, not a memset of the tail. The `AbsorbBlock` helper goes away.

Edge cases. An empty message still gives exactly one block, the padded last one, so the final flush never has a count of zero. Even so, the chain functions should handle a count of zero by leaving `x` untouched. The round keys come from the stored schedule in the order it is stored, as before, so the results should not change. I will also switch the wiping of `x` and `last` from `explicit_bzero` to the project's `WipeSecret`.

The test should show that both `AesChain` and `AesChainTables` end on the same value as the last cipher block of `AesCbcEncrypt` with a zero IV. It should cover the SP 800-38A plaintext with 16-, 24- and 32-byte keys, so each unrolled round count is used. Each block should sit in its own allocation, to confirm that the pointers are followed individually. The existing CMAC vectors must keep passing.